The concurrency tests for record recycling wait for the recycle to block on a lock before inserting a contact row. The current wait relies on InnoDB's lock-wait state, which probably does not reliably show up. The wait should detect a statement on the named table stuck long enough to mean it is blocked, so these tests stop stalling or racing.

Right now WaitForLockWait joins information_schema.INNODB_TRX with PROCESSLIST and counts transactions in the database whose trx_state is 'LOCK WAIT'. It polls up to 1000 attempts. That works only when the blocked statement is visible as an InnoDB lock wait. When the blocking shows up some other way, such as a metadata lock, the state never appears. The loop then either times out or the test goes ahead without the conflict it wants. The join also ignores which table the wait is on.

I'm switching to PROCESSLIST alone. I match rows for the test database whose INFO contains the table name followed by a space and whose TIME_MS is over 300. On these tiny tables, only a lock wait keeps a statement running that long, and I'll add a comment saying so. Matching "table " with a trailing space keeps it from picking up longer names that start with the table name. The signature gains a table parameter, so both RowAddedDuringTheRecyclingIsSavedOrStays callers need to pass "Ansprechpartner". The tests should still check that the concurrently inserted row is either saved or stays.